The demo folder lacks data for the open-request reports: nothing shows a request to a branch of each firm that is partly issued, closed, or issued in full. The demo needs that data so these reports return real rows, and the tests that count the demo's warehouses must agree with it.

Adding demo requests to branches means adding a fifth warehouse row to aVemak, with key 81000.101. Every test that counted four warehouses now breaks. In the transfer report screen, RepEnteghalTest's ItOpensWithEveryWarehouseAndThisYear checks that lstVemakF and lstVemakG each hold 4 items, because both lists take every warehouse. LstNoeVemak counts warehouse types and stays at 3. Nothing is selected at open, and that stays the same.

I could exclude the new warehouse from these lists, but that would break the rule that these lists show every warehouse. Instead I raise the expected counts to 5, as in the other suites: the connection count of aVemak, KeyListControl's keys, which now include 81000.101, and the transfer report summary. The test should still check that the title and the default dates are unchanged and that all three lists open with nothing selected.